The test world that drives a simulated card through the host cannot yet express two kinds of run. The first is a run where the card is meant to indicate frames whose bytes differ from what was sent, or that no one sent. Today every such indication becomes a fault, so these runs cannot pass. The second is a run that halts an adapter and then brings a new one up on the same card. Here the world loses or confuses the previous adapter's indications and keeps the old halted state. Both cases need reliable accounting. Figures read mid-run should also be up to date.

When the world is not live, it takes in indications lazily. Only Check walks adapter_->indications() from indications_seen_ and feeds each entry to OnIndication. OnIndication faults in three places: a header that is not 14 bytes or lacks the kRxSource0/kRxSource1 source bytes, a sequence number missing from rx_, and a length or byte mismatch against the sent frame. Some runs deliberately make the card hold different bytes at the indicated location, so all three are expected there. A run therefore needs a switch next to allow_tx_loss and allow_rx_loss that suppresses these faults. The early returns stay, so nothing is counted for an indication with a bad header or an unknown sequence number.

Re-initialising is the other problem. Init replaces adapter_ and rec_ with those of the new adapter. Any indications the old adapter made but Check never read are then lost. indications_seen_ still holds the old list's position, so it would skip or overrun entries in the new list. halted_ also stays set from the earlier halt. My plan has three parts. First, move the draining loop into its own Collect() and call it at the top of Init, while adapter_ still points at the previous adapter. Second, reset halted_ and indications_seen_ after the new adapter exists. Third, have Check call Collect() before its accounting. On the very first Init, adapter_ is null, so Collect does nothing.

Reading figures() between steps has the same staleness problem: fig_ lags behind the host's list until Check runs. So figures() drains first and is no longer const. Collect becomes public for callers that want to drain explicitly. Any caller that holds a const World and reads figures() will need adjusting; I still need to look for those.

Tests should cover three things. A halt-then-Init run on one card should count every indication from both adapters exactly once. A run with allow_garbled set should produce no "nobody sent", "unknown frame" or "differs from what was sent" faults, while the same run without the flag still reports them. And figures() taken mid-run should include indications made before the call.